In the profile dialog, metadata columns placed after the loci (for example "clonal_complex") are given the same fixed width as the name column. A long header name gets clipped and can't be read. Each metadata column should be at least wide enough to show its whole header, with a little padding. Name and locus columns should keep their current widths.

Relayout walks every model column. For each one it sets a fixed width from Units::TwipsToPixels, using kNameColumnTwips for "wide" columns and kLocusColumnTwips for the rest. A column counts as wide if it is column 0, column 1 when m_includeST is set, or any column at or beyond m_grid.Columns(). That last group is the metadata columns. Their header text can be longer than the fixed width allows, so the name gets cut off. I'll keep the twips-based width as a floor. For columns at or past m_grid.Columns() only, I'll take the larger of that floor and the header's horizontalAdvance from the table's font metrics, plus about three average character widths of padding. Using std::max means short headers keep the current width, and locus and name columns don't change at all.

I'll read the header through m_model->headerData with Qt::DisplayRole, so it matches what the view shows. I considered making the header stretch or resize to contents. I prefer this approach because it keeps column widths under Relayout's explicit control. std::max needs <algorithm>. The QHeaderView include is probably unused and can go. A test should check that a metadata column with a long name ends up wider than the name width, and that one with a short name keeps the default width.